The list printer throws away the owner's footer text and prints only the page number. So the printed knowledge-control results and the class register lose their period and the instructor's signature line. Every page should show the owner's footer above the page line, with the rows leaving room for both.

Right now layoutPage builds the footer from formatLangText(pageFormat, page, m_pageCount) alone, and the header comment says the page number replaces any footer text. So whatever the dialogs put in `footer` (the period and the "Инструктор: ____" line) never reaches the page. The fix is to join the owner's footer and the page line into one text, with the page line underneath. That text goes through the same footerHeight measurement, so the rows already make room for the taller block. If either part is empty, the other stands alone with no extra break. Owners also write breaks as "\n\r" or a lone "\r". So lineBreaks should turn those into "\n" too, and no '\r' may reach the page. I also need to update the header's comments.

I'll add a print test with 150 rows and a period/blank/signature footer. It checks that on every page the last three non-empty lines are the period, the signature line and "Page k of n", that all rows still print in order, and that no '\r' leaks through. A second job with no owner footer checks that the page line stands alone. In the dialog test, the period should come first, then the signature line, then "Страница 1 из 1".